The broadcast client and server check each handle against their own registry. That registry is guarded by a mutex and fronted by a small 16-slot cache. When more handles are open than the cache holds, or two handles map to the same slot, the per-message calls fall back to taking the lock. Broadcast handles should be checked without any lock on every message, as the router's client and server handles already are.

Today the broadcast side keeps an unordered_set of live handles behind a function-local mutex. Beside it sits an array of 16 atomic pointers, indexed by address bits. IsRecent reads the slot with no lock, and a miss goes to IsLiveSlow, which locks, looks in the set and refills the slot. So two busy handles that share a slot keep evicting each other, and every message then takes the mutex. The router already uses a shared vorl::LiveHandles table whose lookups take no lock. I will keep one constinit instance of it here so there is no static-init ordering to worry about, and make Register, Release, IsLive and a new IsAtHome thin inline wrappers around it. Client and server handles share the table, and the mark still tells them apart, read only after IsLive or IsAtHome succeeds.

The table's add can throw std::bad_alloc, as the set's insert in Register could before. So both Create functions must register inside their try block, right after a successful open, so that a failure turns into VORL_ERR_NOMEM and the half-built handle is destroyed. ServerAddMessage switches its fast test to IsAtHome. A miss there only means the checked path must look further, not that the handle is dead. The test should cover many handles whose addresses collide, a released handle being rejected, a client handle rejected by server calls, and Create reporting VORL_ERR_NOMEM when registration fails.